The input plugin loader keeps each plugin's library handle only inside the plugin's own record, and unloading frees it from there. Plugin entry points are called directly. A plugin can call back into the host and cause the container to unload every plugin in the middle of a call. Callers then go on using records and libraries that are gone. The host should own the libraries, call plugins in a controlled way, and let anything in flight tell that an unload happened.

Right now LoadInputPlugins hands `library.Detach()` to WriteInputHostWords, so the record's moduleHandle becomes the only owner. UnloadInputPlugins reads that word back, calls quit, and then FreeLibrary. The cleanup depends on the plugin not touching that word. The slot is also cleared only after quit runs, so a reentrant unload during quit would see the same slot again. I will store the library in `engine.inputModules[loaded]` by moving it, and still write the raw handle with `library.Get()`. Unload then clears each slot with `std::exchange` before calling quit, so a reentrant pass sees null and stops. After that it resets the module. Finally it bumps `engine.pluginGeneration`, so that ClaimingPlugin and PlayCurrentEntry can tell their plugin went away while they were calling it. The loop keeps the same end condition: the first null slot, within kInputPluginSlots.

Init and quit go through CallPlugin, the same as in the output loader and the matching code. That way, work deferred by pluginCallDepth waits until the outermost call returns. A test should unload from inside a plugin's quit and from inside acceptsFile or play. It should check that each library is freed exactly once, that no freed record is used afterwards, and that the generation goes up on every unload.